Both the online game's client and the relay server have a class named `Lobby`: one is the player-facing lobby screen, the other is the server's room and relay logic. Having the same name makes the code hard to read and search. Each should get a name that says which side it belongs to.

The client file defines `class Lobby`, which holds the settings, the request, the texts, the player name and the pending mode. `runOnline` builds it and calls `run()`. The server defines `kokurin::Lobby`, configured by `LobbyOptions` and declared in `lobby.h`. That class handles connections, messages, rooms and codes. When one name covers both the screen and the relay, a search or a conversation about "the Lobby" is ambiguous. It may also clash if both sides ever share a namespace or a build target.

I am renaming both sides. The client class becomes `LobbyScreen`, together with its constructor and the one construction site in `runOnline`. I keep the local variable `lobby`, because inside that function there is nothing else it could be confused with. On the server, the class becomes `ServerLobby`, its options become `ServerLobbyOptions`, and the header is renamed to match. The server source, its includes and its comments move with it. Nothing changes in behaviour, so I only need to confirm that every build compiles and that the existing lobby tests still pass once their references are renamed. I still need to check whether the build files and those tests name `lobby.h` or `Lobby` directly.